The exporter can only write a level as PNG, plain text or coloured ANSI text, always at one pixel per map pixel, and it knows nothing about which level it is writing. We want a web page export: an HTML page per level that carries the picture and names its level. We also want a scale option for PNG and HTML, and an index page when exporting every level. Each file should still be written whole or not at all.

Today exportMapToFile makes a temporary file in the target's folder and calls writeMap(map, format, font, out). It then fsyncs, closes and renames the temporary file into place, and reports errno on failure. That atomic-write logic is fused to writeMap, so nothing else can use it. The gallery's index page is not a map, but it needs the same whole-or-nothing guarantee. writeMap also takes no information about scale or the level, so a page cannot say which level it shows.

I plan to lift the body into writeFileWhole, which takes a write callback and an opaque context pointer. exportMapToFile becomes a thin wrapper: it packs the map, format, font and a new ExportDetails into a local struct and passes a static adapter. A plain function pointer with void* context keeps the header free of templates or std::function, and it matches how the format table already stores its writers. ExportDetails defaults to empty so existing callers keep working. Error handling needs to stay unchanged: errno is captured after write and fsync, fclose still runs, and the temporary file is still cleaned up on failure. Tests should check that a failing write leaves no target or temporary file, and that scale and details reach the writer.